Resetting the design layout is done by a free helper that writes the span, girder and panel globals directly, apart from the document and the input data it should stay in step with. Layout state should be reset and rebuilt through the document's own path, so defaults live in one place.

Right now `ResetDesignLayout` overwrites the globals by hand. It sets `g_nSpans` to 0, `g_nGirders` to 4 and `g_nBridgeType` to 0. For every span it sets the length to 30.0, the panel count to 6, every panel length to 5.0 and the free sections to 2. It also clears `g_nCrossSections`, `g_nPanelPoints`, `g_bCoordinatePlan` and `g_bCoordinateRadii`. I am moving design input into data objects that hold their own defaults and that live for the whole program. Rebuilds are being routed through a single document entry point, keyed by the reason for the rebuild. Once that is done, this helper is a second source of defaults that can drift from the rest, and it bypasses the consistency flag and the view updates. So I am removing it rather than teaching it about the new structures.

Every caller still needs a look, probably new-document and load paths, and each must get its reset from the document and the data objects instead. The values this function set must not be lost silently, the two coordinate flags above all. A test should check that a fresh document still starts with these spans, panels, girder count and cleared flags.